The headless backend cannot simulate the window losing or regaining focus, so scripted runs cannot check that a game pauses when focus goes away. The goal is for a script to send focus-lost and focus-gained events. During a game, losing focus should pause it the same way the interactive backend does, and it should still post the focus message.

Right now the headless platform's key_down only reports keys_, which holds the keys a script is holding down. There is no notion of focus. When the window loses focus during a game, the pause has to look to the game like a press of P. The game reads its eight keys by their state each frame, so pausing means P has to read as down for at least one frame. A held key would stay down until something released it. So I keep a separate tapped_ set. key_down returns true for a key that is either held or tapped, and present clears tapped_ after each frame, so a tap lasts exactly one frame.

lose_focus taps P only when all three of these hold: the window was focused, pause_on_focus_loss_ is set, and mode_ is InputMode::Game. After that it clears focused_ and posts an empty Message as the focus message. gain_focus sets focused_ back and posts one as well. The headless backend still needs set_input_mode to store mode_, and the script runner has to map FocusLost/FocusGained onto these calls. Tests should pin down four things: losing focus in Game mode pauses the game, losing focus in Pointer mode does not, losing focus twice taps only once, and the tap is gone after the next frame.